Record-assembly callers that hold a record's integer payload as a view into the reader's storage still have to copy it into a vector before they can ask for the rate-routine endpoints. The endpoint helper, and the small wrapper it reads through, should accept any contiguous run of 64-bit integers, so that no per-record copy or allocation is needed.

Right now `source_ucalc_endpoints_v06822936` takes `const std::vector<std::int64_t>&`. It wraps that in `RecordInts`, which also stores a vector reference and only ever calls `size()` and `operator[]` for its `front(k)` and `back(k)` reads. Nothing here needs vector ownership. The vector requirement only forces callers to materialize a copy. The rest of this work moves the identity functions to `std::span<const std::int64_t>`, gives the lowering frame caller-owned buffers, and reads continuum ints through `reader.ints_view`. This helper is the remaining vector-only entry point.

I will switch both the function and `RecordInts` to take `std::span<const std::int64_t>` by value, and include `<span>` in the source and the header. I won't add a vector overload, because a span already converts implicitly from a vector lvalue. A braced initializer list no longer converts, so call sites like the tests need an explicit `std::vector<std::int64_t>{...}`. Holding a span inside `RecordInts` has the same lifetime rules as the reference it replaces. The indexing in `back(k)` keeps `ints_.size() - k` unchanged. A test should check that the returned endpoints are unchanged when the same ints are passed as a vector and as a view.